The CRL store tests build index and CRL bytes with helpers that only this one test file can use. Those helpers also write single-byte lengths and values, so they break for big indexes or numbers of 128 and up. Other suites now need torn CRL stores to check crash recovery, so the helpers must be shared and correct for any size.

In this file, indexOf writes the outline SEQUENCE { next INTEGER, SEQUENCE OF SEQUENCE { number INTEGER } } by hand. Every length is a single byte, and every number is cast to one uint8_t. This only works while the items total at most 122 bytes and every number, and next, stays below 128. Past that, the length byte overflows, or the INTEGER reads as negative. crlOf calls derOf(1000 + n, 64). The verify path is about to roll back a torn "crl_idx.asn", and the certificate insert is about to replace half-indexed records. Tests for both live outside this file and need the same builders. So I am moving indexOf and crlOf out of this file and into the shared test header beside insertNumbered.

There, I build both on general DER helpers: a TLV writer that switches to long-form lengths, and a minimal two's-complement INTEGER writer. I also move crlOf's ids up to 1000000 + n. With 1000 + n, they could probably meet the ids that tests give to certificates through derOf. The existing tests in this file should still pass unchanged once they take the helpers from the header. Worth pinning down: an index with numbers of 128 and up, and one long enough to need a multi-byte length, both read back correctly.